When the solver builds its tables on a first run and stderr goes to a log file or a pipe instead of a terminal, the progress bar writes carriage returns. It also redraws on every percent. The log ends up as one long unreadable line. Progress sent off a terminal should come as short whole lines, one per tenth, with a fresh line for each new table. The in-place bar should stay as it is on a terminal.

Today ProgressBar::Show draws with a leading '\r' whenever the label or the floored percent changes, and it ends the line only at 100%. That works on a terminal. In a file it leaves one growing line full of carriage returns. I will give the bar a style: in-place or lines. The constructor takes the style explicitly, and the existing test passes Style::kInPlace so it keeps checking the bar drawing. When no style is given, a static StyleFor(out) picks one. It maps std::cerr and std::clog to stderr and std::cout to stdout, and chooses in-place only if isatty says that descriptor is a terminal. Any other stream, such as an ostringstream, gets lines. In the lines style I round the percent down to a tenth and print "building table <label>: <n>%\n" only when the label or that step changes. A new table therefore prints again even partway through.

The new unit test pins this down. It feeds 0 to 1 in thousandths, which should give exactly eleven lines from 0% to 100%. Then it switches to "cols" at 0.35, which should give a line at 30%. It also checks that StyleFor on an ostringstream returns kLines.